The right-click test for a first article with nothing to go back to rebuilds the whole page-action setup by hand: fixture, fake display, controller, history, cursor globals and cleanup. It also judges the cursor by comparing strings from the fake's recorded set_cursor calls, so it never shows that the release restores the page's own normal cursor and not just some other one. I want this test to share the common page-action setup, check the actual cursor handles the article owns, confirm the release sets the cursor exactly once, and confirm the article shown does not change.

Right now PageActionTest builds its MagazineFixture from magazine(PLAIN) through a member initializer, so a test that needs an extra member has no way to use it. That is why the right-click test is a plain TEST. It pushes "normal.bmp" onto the members itself and then repeats the setup: it resets current_cursor and current_cursor_handle, loads the fixture, inits a 320 by 200 display, sets transition_allowed, opens main.txt in the_history and clears the pending sound. At the end it clears the history and checks protocol_errors. This is probably a near copy of what PageActionTest already does in its own setup and teardown. I still need to confirm that before I delete the test's copies.

I'll give PageActionTest an explicit constructor that takes the members and defaults to magazine(PLAIN), and make fixture a plain member that the constructor fills. Existing TEST_Fs keep the same behavior. A small RightClickTest subclass then passes magazine(PLAIN) with the extra 4 by 4 green "normal.bmp", so the page has a cursor of its own. The other route would be a virtual hook or a SetUp override that swaps the fixture. That doesn't fit, because fixture is built before the body runs and fake is a reference bound to fixture.fake. Passing the members through the constructor keeps that order intact. Member order matters here: fixture must still be declared before fake, and it is.

The old check looked at the last set_cursor string after a mouse move and asserted that the press changed it. That only proves the cursor differs. It could still pass if the release picked the wrong cursor but happened to produce the same call text. I'll read current_article->cursors[CURSOR_NORMAL] and [CURSOR_BACK] handles directly and assert they differ first. Without that, the press check is meaningless. Then after the press, current_cursor_handle must equal the back handle, and after the release it must equal the page handle. I'll also assert that exactly one set_cursor call happens during the release, so the controller doesn't flicker through an extra cursor. I'll keep the assertion that the release causes no flip, set_window_title or post_message.

In place of checking that window_title is "Main", I'll record current_article before the release and expect it unchanged afterward. That states "goes nowhere" directly and doesn't depend on the title text. I'm relying on the fixture's teardown for the history clear and the protocol-error check; I have to verify the base really does both.

The test should pin down three things: the press shows the back cursor, the release restores the page's own normal cursor with a single set_cursor, and nothing navigates. The mouse move before the press stays, so the pointer is over the page when the buttons act.